The name-server reply parser tests are laid out for a narrower line width than the project's formatter now uses. Whenever someone runs the formatter over this file, it rewraps the scheme table in GroupTypeChoosesTheScheme, the reply construction and EXPECT_EQ in that loop, and the "a byte of the next header" case in ReplyEnd. That produces noise unrelated to whatever is actually being changed. I want this file to match what the formatter produces, with no change to what any test checks, so future changes here stay small and readable.

The tests in this file build byte replies with helpers like Bytes, Ipv4 and Ipv6Loopback. They feed the replies to a CNsReplyParser through FeedChunks and compare the resulting Locations. Several statements are wrapped earlier than the current line width requires. The reply string in the scheme loop is split after the first `+`, and the EXPECT_EQ is broken before its second argument. The aligned table of type, ipv6 and location rows is padded one column wider than the formatter now lays it out. One ReplyEnd case pushes `false` onto a continuation line. Other test files are being reflowed to the same width, so this one should follow.

I'll run the project's formatter on this file rather than rewrap by hand. Hand edits tend to drift from the formatter's exact choices, like where it breaks a long initializer or how much padding it gives aligned brace rows. The result should be whatever the formatter settles on. After the pass, the reply expression fits on one continuation line after `=`, and the EXPECT_EQ fits on one line. The table rows lose a space of padding, and in the ReplyEnd case only the trailing `1` wraps.

Nothing semantic may move. Every case keeps the same values in the same order: the type byte, the ipv6 flag and the expected location such as "tcp6://::1:9000" for type 127. The ReplyEnd case keeps its name, bytes, flags and count. No new test is needed. The check is that this file builds and its tests pass exactly as before. A look at the token sequence should confirm that only whitespace and line breaks differ.